The `--driver` help text always says the default is libvarnexacq.so next to the program. On Windows the host loads a different file by default (varnexacq-headless.dll), so the help is wrong there. The help should name the real default file on each system.

In `addSetupOptions`, the `--driver` option's description has the file name hard-coded as "libvarnexacq.so". That was fine while the host only ran on POSIX. Now loading is split per system, and the driver library header declares `driverFileName()`. That function returns the default file name for the current system: libvarnexacq.so, or varnexacq-headless.dll on Windows. If the help text keeps its own copy of the name, it drifts from what `defaultDriverPath()` actually loads. So I build the description from `driverFileName()` and include `host/driver_library.h` here. I could add a second `#ifdef _WIN32` string in the command-line code, but that would just duplicate knowledge the library already owns.

`driverFileName()` returns a `const char*`, so I wrap it in `std::string` before concatenating it with the surrounding literals. Other options stay as they are. A test should check that the `--driver` help output contains `driverFileName()`. Ideally it should also check that this name matches the file name part of `defaultDriverPath()`.